Loudspeaker state is held as free-form text today. Connection status, power state, update state and error severity are all strings such as "Offline", "ISS_SLEEP" and "Error". A typo or an unexpected spelling compiles without complaint and quietly falls through to the wrong branch, and the empty string doubles as "no error". I want these states to be a fixed set of named values that the compiler checks. The visible behaviour should not change: the status text, the event log entries and their prefixes, and the error-severity rules all stay as they are. The audio tests should check the same outcomes against the named states.

At the moment `Loudspeaker` stores `connectionStatus`, `powerState`, `updateStatus` and `errorSeverity` as `juce::String`. `getStatusText` is a chain of string comparisons: "Offline", then "ISS_SLEEP" or "SLEEP" gives "Sleep", "STANDBY" gives "Standby", "Confirm", "Updating", a non-empty `availableUpdate`, a non-empty severity, "Online" and "Unauthorized", and finally "unknown status...". `addErrorLocked` also takes a severity string and treats an empty one as a clear. Nothing stops a caller from passing "error" in lower case or "Warnng", and the tests compare against bare literals in the same way. The root of the problem is that these values were never typed.

I'll bring in enums for `ConnectionStatus`, `PowerState`, `UpdateState` and `Severity`, with `Severity::none` taking the place of the empty string. An alternative would be to keep the strings and add named constants. That would still let any string through the API, so it gives up the compile-time checking I'm after. Instead I'll move the precedence logic into a free function that takes the enum values plus a flag for whether an update is available. `getStatusText` then just turns that summary into text, which lets other code ask for the summary without parsing display text.

One edge case is that "ISS_SLEEP" and "SLEEP" both read as sleep. Whether they become one enum value or two depends on whether the device protocol needs to tell them apart, and I'll check the parsing code before deciding. Another is text coming in from the device: device replies still carry strings, so at the parse boundary I need a mapping that sends unknown values somewhere sensible. That should keep "unknown status..." reachable. Going the other way, event log entries still read "Warning: ..." and "Error: ...", and a cleared severity still logs ": Cleared" with an empty prefix. That means a `Severity` to text function has to reproduce those exact spellings.

The severity rules have to hold exactly. A warning never lowers an error, anything other than an error can be replaced (a warning by unauthorized, for example), and `none` clears it. `addError` and `addErrorLocked` switch their parameter type, so every call site across the request layer and the audio readers will need updating. I should grep for each old literal to catch the ones the compiler won't flag, such as comparisons against `getStatus()` fields and any UI code that switches on these strings. Any "ACTIVE" assignment also has to become `PowerState::active`.

In this audio test file, the volume table currently derives the expected severity from whether the case has an event: an empty event means "", otherwise "Error". That becomes `Severity::none` or `Severity::error`. The offline guard sets `ConnectionStatus::offline` and expects no severity change. It still expects the event "Connection status: Offline", so the connection-status text also has to keep its spelling. In the room-filter table the severity field changes type from a C string to `Severity`. The empty, missing and non-array "sos" cases stay errors, and garbage bodies and status 500 stay warnings.

The tests should pin down that the display text and log strings are unchanged. That covers "Offline" for a new device, the "Warning: second" and ": Cleared" entries, and the 101-entry cap with 100-character truncation. They should also confirm that every severity transition still follows the old rules under the new type. The status-text table should get one row for each branch of the precedence order so that the summary function is covered in full.